When the launcher cannot load a class, it prints only its own summary, such as "Class X not found." or "cannot be loaded.", and drops what the Java VM actually reported. This leaves users guessing, for example when a class was compiled for a newer Java. The VM's exception line, such as "java.lang.NoClassDefFoundError: com/acme/Missing", should follow the launcher's report, both on the console and in the single windowed message box.

Today the windowed test for a missing class expects only "Class com.acme.Missing not found." inside one box, and the console tests end at the launcher's own wording. So whatever the VM said when the class failed to load never reaches the user. The class-not-found exception needs to carry the VM's reason alongside its message. The fake Java host then throws it with a second argument like "java.lang.NoClassDefFoundError: " plus the class name. The report code appends that reason as one more line after the existing text, rather than replacing the launcher's familiar wording, which users and the other tests still rely on.

In the windowed case, the reason has to land in the same message box, not a second one, and nothing should go to standard output. The parameterized "missing" case pins that down by expecting both lines in one box. Other cases, such as "neither", "archive" and "bad_class", keep their current text because they are not class-load failures. The console tests move the "not found" check to the second-to-last line. They also cover the superclass-missing report, a launch-flow case with a modern runtime, and a real class compiled by a newer JDK, which should surface UnsupportedClassVersionError. That last test skips when no second JDK is installed.